The test's picture check reads the window back from the front buffer after the swap. The front buffer's contents are not reliable after a swap on every driver or compositor, so the counts can come out wrong. It should read pixels that keep the rendered frame, so results stay stable.

Right now readPicture calls glFinish and then reads the whole W by H window as RGBA through glReadBuffer(GL_FRONT). From those pixels it fills Picture: the brightest channel of the top band, the lit pixels in the middle, and the near-white pixels in the top band. What the front buffer holds after a swap depends on the platform. With a compositor or an offscreen surface it may be empty or undefined, so the counts do not reflect what the pass drew.

The comment's premise is that the back buffer keeps the frame after the swap. If that holds, reading GL_BACK gives the rendered picture without going through the front buffer. It probably means the window or context has to be set up so the back buffer is preserved, for example with a swap behaviour that copies instead of discarding. That setup needs a look wherever the window is created. I'll update the comment to match. The alignment setting and the counting logic stay as they are. A test should pin the top-band clear colour and a nonzero lit-middle count for a pass known to draw, so that an empty readback fails loudly.